When the device clock is wrong or the configured time zone is not in the tz database, the failure shows up only while or after a forecast answer is read. The real cause can be hidden behind a complaint about the answer. I want the clock and zone checked first, with a short reason given before anything about the answer.

The page function takes `now` and a `zone` and turns instants into wall times through the tz database. So a clock outside the range a series can hold, or an unknown zone, is only caught once the answer has been parsed and pages are being made. Until then, a bad answer's error can come first and mislead. I'm splitting out two checks. `isForecastInstant` accepts seconds from 1970 to the end of year 9999, the instants a series and the clock may hold. `clockAndZoneUsable` returns false and fills a one-line `why` when `now` fails that range or the zone is unknown. Because it stands alone, callers can run it before reading an answer. Folding the check into the page function would keep the wrong order.

The callers that make pages probably need updating to call the new check before parsing and to report `why` as is. Tests should pin both bounds: 0 accepted, negative rejected, and the last second of 9999 accepted with the next rejected. They should also check that an empty or unknown zone gives false with a non-empty reason, and that a valid clock and zone pass.